Conversion today writes one image per run, from one description to one destination. Producing a batch, such as one image per unit with per-unit values like serial numbers, means scripting many runs. The result is no list of what was written and no digests to check the files against afterwards. I want conversion to accept a table of units and write one image for each. Values given with `--set` should apply to every unit. The run should report a list, in text or JSON, and optionally write a manifest. Misused combinations should fail with a clear message.

`RunMode` handles modes and their guards. For a conversion, the `Mode::kConvert` case just breaks out to the ordinary path, and `--format` is refused outright. The reason given is that a conversion's output is its trace, which has one form only. Nothing accepts a units table, `--set` values or a manifest. For a table run, though, the output is a list of units, so a format is meaningful. I plan to branch inside the `kConvert` case when a units table is given and call a new `Units` helper. The format guard gets relaxed only for that case, and single conversions keep the rule as it stands. The other routes the code suggests are worse. Folding units into the trace path would mix a per-unit list into a trace. A separate mode would duplicate all the switch parsing.

`Units` still has to read `-S` and `-D` through `ParseCommandLine`. That parser prints as it goes, and in a table run those lines are not part of the output. So I route them into a small `HeldLines` sink and print the held text only if the command line is unusable. When parsing succeeds, the held text is dropped. Both the source and the destination are required, because the destination serves as the per-unit pattern; if either is empty, `kUnitsNeedSwitches` is printed. Each `--set` is split at its first `=`, so a value may itself contain `=`. A value without any `=` reports `kSetNeedsValue` with the offending text and fails. Digests are requested only when they will be shown, which is for JSON output or a manifest.

The new guards go before the format check. `--set` outside conversion gives `kSetNeedsConversion`. A manifest without both units and conversion gives `kManifestNeedsUnits`. Units in any mode other than convert or check gives `kUnitsNeedSwitches`. Check mode is allowed with units but still goes to `RunCheck(path, ...)`. Whether check should actually use the table probably needs a look before that combination is relied on. Supporting pieces live elsewhere. The declaration and body of `RunUnits` come with a `UnitsPrinter` and `WriteUnitImages`. There are also the new message codes, and standard-error helpers, probably for a progress line that must never be mistaken for a result.

Tests should cover each guard and its message. They should check that `--format` is rejected for a plain conversion but accepted with units. They should check that parse errors surface in a units run while successful parse chatter does not. They should check that a `--set` without `=` fails and one with `a=b=c` yields name `a` and value `b=c`. Finally, the exit codes should be checked, with missing `-S` or `-D` returning 1.